Any program that uses the PDF engine, even one that never places or renders a picture, currently links the image-decoding and graphics code. Small tools, such as a lean writer process for benchmarking, should carry only what they actually call, so their size and memory reflect the writing alone.

In this file, PdfEngine::InsertImageEx sits beside the text and drawing calls. It forwards to d->insertImage through a local run helper. That helper clears d.error, bumps d.generation, and turns EngineError, std::exception and unknown exceptions into error text with a -1 return. Because the public method lives here, any program that uses the other calls in this file pulls in insertImage and, with it, the graphics library. I'm moving InsertImageEx into the image source next to insertImage, the same way RenderPagePicture goes beside renderPage. The linker then drops that code when nothing places a picture.

Once it moves, the image file needs the same run wrapper. So I'm putting run in a shared engine header and keeping a using-declaration here instead of copying it. The error messages and generation bump must stay exactly as they are. A test should check that InsertImageEx still returns 1 on success, and -1 with the same error text on failure.